The headers, sources and tests are formatted inconsistently. Access specifiers sit flush left in some classes. Template headers share a line with the declaration in some places and not in others. Long lines are wrapped by hand at different widths, and short statements are split for no reason. Includes are not always sorted. This noise makes diffs harder to read and invites churn whenever someone reformats while editing. I want the whole code base in one consistent style that can be reproduced automatically. Nothing about behaviour, declarations or generated Qt metadata should change.

This header declares the streaming and ownership core: TFiler with its pure virtual DefineBinaryProperty, TPersistent with Assign, AssignTo and DefineProperties, TCollectionItem and TCollection with the ItemsOf and ItemAs helpers, TComponent with GetInterface, and the TQComponent bridge to QObject. Its layout has drifted. The access labels are at column zero. Some templates are written on one line, such as the template for ItemsOf and the one-liners for ItemAs and GetInterface. DefineBinaryProperty is wrapped onto two lines even though it fits on one. The trailing comments on FComponents and FFreeNotifies are aligned by hand with extra spaces.

The cause is simply hand formatting over time, with no single rule applied. Fixing only this file would leave the same drift elsewhere. The test files, the RIFF reader and writer, and the description header all show the same patterns, including flush-left public and private labels, one-line templates and hand-wrapped calls. So I want one mechanical pass over the tree in a single style rather than piecemeal edits. The rules are these. Access specifiers are indented by one space. A template parameter list always gets its own line, and a template member body moves onto separate lines. Lines are joined up to the column limit or wrapped at it. Trailing comments are aligned with a fixed gap. Include blocks are sorted. Doing this by tool means the next edit will not reintroduce differences.

I prefer this to hand-tidying only the worst spots. A partial cleanup would keep the mixed styles and keep producing formatting-only hunks in unrelated work. The pass does produce some shapes I would not pick by hand. The requires clause on TClassRegistration::Event ends up on the same line as the return type, and GetU32 in the RIFF code collapses onto one long line. Both are only whitespace, though. Accepting the tool's output wholesale is worth more than special-casing them.

I need to watch the edge cases where whitespace might matter. Q_OBJECT, Q_PROPERTY and Q_CLASSINFO lines must stay intact, because moc parses them. Indenting the access labels does not affect moc, and the property and class-info strings themselves are untouched. Swapping the order of the typeindex and type_traits includes is harmless because neither depends on the other. The if/else in the test filer's DefineBinaryProperty override only gets split across lines, with no braces added or removed, so its branches stay the same. The ItemsOf factory lambda and the ItemAs and GetInterface casts keep exactly their previous bodies.

Every other file in the project needs the same pass so the style is uniform. That includes the description header, the audio writer and reader sources, and the test fixtures such as TTestItem, TTestComponent, TTestForm and TEventForm. Running the formatter repeatedly should produce no further changes. If the style rules live in a configuration that the build or editors pick up, that configuration probably also needs checking, so contributors get the same result locally.

No new behaviour is introduced, so nothing new needs to be tested. What I need to confirm is that nothing changed in meaning. The project should still compile and moc should still generate code for every Q_OBJECT class. The existing tests should still pass: the memory filer round trip, the event binding form, and the description reading and writing of collections and components. A second formatting run over the tree should leave it unchanged, which is the practical guard against the drift returning.